The built-in test page PDF lives in an ordinary global that is destroyed at program exit, while the exported `TEST_PAGE_PDF` span keeps pointing into it. Code still running during shutdown can then read freed memory. The bytes should stay valid for the whole life of the process.

Today the anonymous namespace holds `test_page_bytes`, a namespace-scope `const std::vector` filled by `build_test_page_pdf()` during dynamic initialization. `TEST_PAGE_PDF` is a span over that vector. Initialization order inside this file is fine. The problem is teardown: the vector's destructor runs at exit, and anything that still holds the span afterwards reads released storage. That could be a static destructor elsewhere or a worker or fake-service thread that has not been joined yet.

A plain function-local static would only move the construction point; it would still be destroyed at exit. So I build the vector inside `Immortal` from `util/immortal.h`, which presumably constructs in place and never runs the destructor. I then hand out a reference through a small accessor. I still need to check that `get()` returns a const reference to the stored vector. `TEST_PAGE_PDF` keeps its name and type, so callers don't change. Function-local static initialization is thread-safe, so first use from several threads is fine.

A test can't easily observe memory after exit. It should pin down that `TEST_PAGE_PDF` is non-empty and holds the same bytes the builder produces.